The phasing fuzz target no longer fits the code it exercises. The network data now uses new field names, and phasing is run as one command that reports how far it got and why it stopped, where before it threw a conversion error. The harness still stitches phasing, drawing and verification together by hand and swallows that exception. It should drive phasing the way the application does and still draw the phase diagram from whatever state was reached. It should also fail loudly when a run's outcome contradicts itself, meaning it stops without a reason or finishes with an error attached.

Today the harness fills a `DatiRete` from fuzz bytes: lane configurations, the eight parameter strings, and columns 1 onward of both tables. It then builds its own `StatoFasatura` and `TestoRisultati` and passes a do-nothing `Segnalazione`. Inside a try block it calls `FasaStrevola`, draws with `DisegnaFasi` and runs `VerificaStrevola`, catching `ErroreConversione`. The data structure has since renamed its fields (`tabellaDati`, `tabellaFasi`, `fso`, `periodoAnalisi`, `nomeRete` and so on). The phasing entry point now takes only the network and returns an `EsitoComando`, so the fuzzer no longer compiles. It also describes a control flow the application no longer uses.

I switch the includes to `comando.h` and keep `diagrammafasi.h`. I rename the field accesses and call `FasaStrevola(rete)` directly. I could wrap the new call in the old try/catch, but an error is now carried in the result, so catching it would hide exactly what I want to check. Drawing runs whenever `esito.tappa` is not `Tappa::Nessuna`, using `esito.stato` and `rete.nomeRete` with the same 720 by 157 canvas as before. The point is to exercise `DisegnaFasi` on partially filled states from runs that stopped midway, not only on successful ones. I drop the explicit `VerificaStrevola` call because the harness should go through the command interface rather than assemble steps itself. Whether the command covers verification internally still needs a look.

The new check is an invariant, not a crash catch. `Completo()` must be true exactly when `errore` is empty, and otherwise I call `std::abort()` so the fuzzer records it. That pins down that every early stop carries a message and that a complete run never does. A unit test should cover both directions. A malformed numeric cell should give an incomplete result with a non-empty error. The ready-made example data should give a complete result with no error.